When an insert statement that uses the bulk copy path is fully released, the copy is only ended as a batch and never finished, so the bulk operation is left open on the bulk connection. Separately, if a row fails after an earlier batch has already been sent, the failure is treated as though the copy had been refused at its start: the bulk-init failure is logged and the fallback path may run. Releasing should finish the copy properly, and a mid-copy row failure should be reported as an ordinary row failure.

Right now `EndBatch` returns early when `blk_` is null, bulk was never started, or `batchRows` is zero. Otherwise it calls `blk_done` with `CS_BLK_BATCH`. `Release` calls it for `insert_` and then just clears `bulkStarted_`, so nothing ever issues `CS_BLK_ALL`. `SendBulkRow` uses `batchRows != 0` to tell a failure in a copy that is already running from a refusal of the first row. `EndBatch` resets `batchRows` to zero, so after any batch boundary the next failing row goes down the "refused start" path: it logs `kBulkInitFailed` and, when `bulkEnable` allows it, tries the fallback.

The counter does two jobs. It counts the rows held in the current batch, and it stands in for "the copy has begun". I'll split these. A new `bulkSent_` flag is cleared in `StartBulk` and set on every successful row transfer, and `SendBulkRow` checks that flag instead of the counter. `EndBatch` gains an `all` flag, and `Release` passes true. With `all`, the function ends the copy with `CS_BLK_ALL` whenever any row was sent, even if the current batch is empty, and it clears `bulkSent_`. A plain batch end still does nothing when no rows are held.

The awkward case is a failed final `blk_done` when no rows are held. Those rows were already reported as committed, so I'll reset `firstMessage_` and return success. When rows are held, the failure goes through `Funnel` and becomes their status. Tests should check three things: a row failure after a batch boundary is not logged as a bulk-init failure and does not fall back; release after sending rows ends the copy with `CS_BLK_ALL`; and a failed final close with an empty batch does not fail the release.